When loading is cut short, content that was already read or decoded leaks. If the intro closes part-way through an atlas, for example because the player quits or a test fails mid-load, the page textures loaded so far stay in the content cache even after nothing uses them. The same happens when the content preloader is destroyed with work still in hand: pictures it decoded but never delivered, and whatever its thread had finished or was working on, are never freed. The leak check then reports them at exit. Interrupting a load should release everything it holds.

An atlas list loads in parts. The collection begins loading, reads pages one call at a time while the manager has the list's folder pushed, and keeps the textures it has taken so far until the whole list is done. A caller that drops the collection between parts, as the intro does when it closes, probably leaves those page references pinned somewhere, most likely in state held for the page it is waiting on. As a result, releaseUnusedContent never sees the textures as unused. The content preloader has the same problem on its side. Results sit finished but undelivered, and in thread mode the worker may have read and decoded more, or be in the middle of it, when the destructor runs. Nothing hands those images back, so they outlive the preloader.

The fix belongs in the owners' teardown and not in the callers. I could make the intro flush everything before it closes, but that covers only one caller. The test-failure path would still leak, and so would any future user. Instead, the collection should let go of its partial pages when it is destroyed mid-load. The preloader's destructor should stop or join its thread, then free every completed result, every queued result and anything the thread was holding. It has to do this the same way in Inline and Thread mode. In Inline mode a wait does the thread's next piece of work on the caller's thread, so undelivered work sits in the same queue and the same cleanup applies.

There are some edge cases. A page that something else also uses must stay cached. That is why the check comes only after releaseUnusedContent, and only on textures nothing else holds. In thread mode the thread may be mid-decode at teardown, so I need to join it before freeing, or have the thread free its own in-flight work when told to stop. An atlas list result also carries its pages, which have to be freed along with it.

Tests should pin this down at two levels. First, a collection reads the first part of a two-page list. loadPart(reader, 1) returns false, the waiting page is "two.png", and exactly one texture is cached. Once the collection goes out of scope and unused content is released, zero textures remain. Second, for both preloader modes, I request a picture, an atlas list and a file with room for 2, wait for one result without taking it, confirm the preloader is not idle, and let it be destroyed. Afterwards the manager's prepared image count must be zero. If the manager does not yet expose a cached count per content type and a prepared image count, I will add them. I'll also add a front-door test that closes the intro after the first Buildings page is cached and before the second.